The small message/splash box shows file and directory names wrongly. Messages such as "Error reading " followed by a path turn any non-ASCII name into garbage, unlike the file list, which shows the same names properly. The box also misbehaves as a window. Some window managers give it a resize handle along the bottom edge, though its size is always computed. A focused button also answers the Space bar, although the box is meant to handle its own keys. Names should read the same everywhere, and the box should stay a fixed, keyboard-neutral window.

Today every string that TBox draws or measures goes through a local helper, latin1, which cuts the text to 255 bytes and decodes it with QString::fromLatin1. That covers the window title, the body lines given to L1, the button captions and the splash lines. Most of these texts are plain ASCII. Some are not: error messages put a path next to fixed words, and those path bytes come straight from the file system. Decoding them as Latin-1 shows a UTF-8 name as mojibake. The file list box already decodes names differently, through the local 8-bit encoding, and now moves to a shared FileNameText. The box should use that same conversion so a name looks identical in the list and in an error about it.

I'll replace latin1 with a boxText helper that still keeps the 255-byte limit but passes a string_view of the bytes to FileNameText. A narrower fix would apply the file-name conversion only to the lines that carry paths. The box has no idea which lines those are, though, and ASCII text decodes the same either way, so one conversion for everything is simpler. Measurement and display both have to use boxText. The title width and bodyLineWidths feed ComputeBoxGeometry, and measuring one string while drawing another would size the box wrongly. One edge case remains: cutting at byte 255 can split a multibyte character. FileNameText probably copes with invalid trailing bytes somehow, but I still need to check how, and such long lines are rare.

Sizing comes next. The constructor, showSplash and showMessage all call resize(), which leaves the window resizable, so the window manager may add a grip along the bottom edge. The box's size is always computed, from the splash picture or from ComputeBoxGeometry, so setFixedSize expresses what is meant. All three places must change together. setFixedSize pins both the minimum and the maximum size, so a plain resize() left anywhere would be clamped to the earlier fixed size and the box would stop following its contents. Switching between a splash and a message has to work in both directions.

Then the keys. The box handles Enter, F1 and Esc itself and passes other keys to the main window. The buttons already have autoDefault turned off, but a QPushButton that holds focus still presses itself on Space. I could filter Space in the box's key handling, but that leaves the buttons taking focus with nothing to gain from it. Setting Qt::NoFocus on Btn1 and Btn2 in the constructor loop means the buttons never take focus, so nothing else needs special handling. Mouse clicks still work, because focus policy doesn't affect them.

Outside this file, the same file-name conversion replaces fromLatin1 wherever curve names land in MO, and the curve chooser shows an unreadable directory through this box with e.what(). That message is exactly the kind of path text this fix is for. Those call sites are part of the same effort, so I don't need to change them from here.

A test should give showMessage a line holding a non-ASCII path and check that the window title and L1's lines match FileNameText of those bytes. It should check that titleWidth is measured on that same decoded string. After the constructor, after showSplash and after showMessage, minimumSize should equal maximumSize. Both buttons should report Qt::NoFocus, and Space sent to a shown box should leave BoxResult unchanged.